The source files are formatted by hand and it shows. Trailing comments on the window's member list drift out of line. Closing namespace comments, single-statement loops and wrapped expressions follow no single rule. Line breaks fall wherever the last editor put them. Real changes in reviews get buried under whitespace noise, and every contributor reformats a little differently. I want the whole code base brought to one consistent layout under the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

In this file the code is correct but laid out by hand. The `SceneryByRegime` table packs the background, exit button, torch and panel names onto one line per regime, with the five torch frame names on the next. Single-statement loops are wrapped onto two lines. The `frames` array in `DressScenery` runs past a sensible width on one line. Closing namespace comments use one space before `//`. Other files show the same drift: misaligned trailing comments in the window class, and short helpers such as `isChartPictureName` spread over three lines.

The cause is that nothing enforces a layout, so each edit keeps whatever style its author preferred. Fixing it by hand file by hand would only add yet another personal style. So I run the whole tree through the formatter with one configuration. Then the result is reproducible, and anyone can get the same output again. The rules the output implies are these. Lines are limited to roughly 140 columns. A short loop or function body goes on one line when it fits. Trailing comments are aligned within a block. Closing namespace comments take three spaces before `//`. A flat braced initializer that cannot fit is bin-packed, several elements per line, rather than going one element per line.

Some results look odd but I accept them rather than fight the tool. The formatter writes the pointer-to-member types in `FixedButtonPictures` and `FixedBoxPictures` as `ui::PictureButton * ui::MainWindow::*`, with spaces around the star. That differs from how plain pointers are written elsewhere. I could override it locally with formatter-off markers. But scattering exceptions defeats the purpose, and the meaning is unchanged. Each `Scenery` initializer now spreads its four leading names over separate lines while the frame list stays on one. That follows from the nested list pushing the element past the limit.

Correctness has to hold throughout. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same, since the picture names are looked up on disk under the course folder. The order of `torchFrame5` down to `torchFrame1` in `frames` must not change, because it indexes `scenery.frames` by position. The counts in the `std::array` declarations stay 3, 4 and 5. I also need to check that no joined line alters a condition or what a loop body covers. Turning a two-line `for` into one line keeps the same single statement, so that is fine.

The same pass has to cover the other source files at once: the main window header, the chart export code, startup, control wiring and the status report. Splitting it across several changes would leave the tree half-formatted for a while. The formatter configuration needs to be committed alongside so later edits can be checked against it. Probably any editor or CI hook should point at it as well, but that still needs a look.

For verification, the project must build cleanly and behave identically, ideally with the existing tests passing unchanged. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a format check in CI should fail on any file that drifts. Comparing the build output before and after would also confirm that nothing but layout moved.